The plug body reads as a stack of three chunky ribbed bands with wide, deep recesses. Up close it looks lumpy rather than like a moulded connector grip. It should look like one straight grip with two shallow grooves, a cleaner shoulder and a slightly shorter cable boot. The dark outer part of its skin should also be a bit lighter so the shape reads under lighting.

Today `plug` lathes a 16-point profile. A collar ramps from radius 0.25 to 0.27, then the body alternates between 0.27 bands and 0.25 recesses that stay flat for about 0.04 in height, at y0+0.14–0.18 and y0+0.29–0.33. This gives three separate raised rings. The shoulder then drops to the 0.16 neck by y0+0.48, and the boot runs to a cap at y0+0.655. I want the grip to be one continuous 0.27 cylinder from y0+0.03 up to y0+0.42. I'll mark it with two narrow V-grooves that dip only to 0.255, centred at y0+0.175 and y0+0.315. I also want a shorter collar ramp, a slightly longer shoulder ending at y0+0.47, and a boot that tops out at y0+0.635. I'm keeping the edit inside the profile table because `lathe` and the per-segment style vector, which is sized from `prof.size() - 1`, adapt on their own to the new 14-point count. I'll brighten the darker rings of `plugSkin` a little alongside so the grooves don't vanish into near-black.

The overall height drops by 0.02. Anything that positions against the plug's top, such as a cable attachment or the `inserted` placement, probably needs a look. A test should pin down the profile: y strictly increasing, the radius never above 0.27, the top ring at radius 0 and y0+0.635, and the vertex count the lathe produces at 32 segments.